The connector test fixture duplicates what the emulator test fixture already provides. It starts and stops its own cloud emulator and keeps its own copies of the client id, the scope list, a percent-encode helper, a JPEG generator and a random-bytes generator. Because of this, the cloud client's tests and the emulator's tests can drift apart on things that must match, such as the registered client id and the requested scopes. I want the connector fixture to build on the emulator fixture and use its emulator lifecycle and shared helpers. There should be one place to change each of these, and behaviour should stay the same.

Today ConnectorTest derives directly from testing::Test. It owns a unique_ptr to a CloudEmulator and creates and starts it in SetUp, asserting on lastError. It stops it in TearDown. It defines kClientId and k3mfType as out-of-line statics. It adds five scopes to every connector from a hard-coded list in makeConnector, and scopeText returns the same five as a space-separated string. It also carries encode, which wraps support::percentEncode, and two free functions, makeJpeg (libjpeg, an 80-quality RGB gradient) and randomBytes (mt19937 seeded). The emulator fixture already has makeJpeg, kClientId, kScopes and an encode helper. So the same facts live in two places, and the client id and scopes are the ones that really must agree with what the emulator registers.

The fix is to make ConnectorTest an emulator_test::EmulatorTest. Its SetUp calls EmulatorTest::SetUp first and returns if HasFatalFailure, because the base uses ASSERT_TRUE on start. An assert inside a helper only returns from that helper, so without the check I would go on to setenv with a dead emulator. Then it sets the service variables as before. TearDown keeps its order: connector and handler are released first, then EmulatorTest::TearDown stops the emulator, then the variables are unset and the temp folder is removed. For this to work, the base has to hold the emulator as a unique_ptr, so that `cloud->` keeps working in the connector code. The base's own helpers move from `cloud.` to `cloud->` at the same time. Holding a pointer also lets the base add restartWith, which swaps in an emulator with other options. TearDown then guards with `if (cloud)`.

The constants become constexpr aliases of emulator_test::kClientId and kScopes, and k3mfType moves inline into the header. That drops the out-of-line definitions. makeConnector reads scopes from kScopes by splitting on whitespace with an istringstream and adds each one. I prefer that to keeping a second array, because then the connector asks for exactly what the emulator's token exchange sends. One edge to check is that kScopes stays space-separated with no other delimiters. Leading, trailing or doubled spaces are harmless with `>>`.

encode, scopeText, makeJpeg and randomBytes leave this file. randomBytes moves into the emulator fixture next to makeJpeg, and that file gains `<random>`. The includes here shrink to what is still used. jpeglib, random, thread and support/encoding go, and sstream comes in. Connector tests that call scopeText, encode, makeJpeg or randomBytes need a look. The unqualified makeJpeg and randomBytes now live in emulator_test, so those calls need qualifying or a using-declaration. scopeText callers can use kScopes, and encode resolves to the base's helper, which probably behaves the same but is worth confirming against percentEncode. The two makeJpeg versions differ in pixel content, so any test that compares exact bytes or a hash of this file's JPEG needs checking.

I keep emulator_test::EmulatorTest rather than moving the shared pieces into some third helper. The base already has the lifecycle and the client-style helpers, and connector tests gain codeFor, listStatus and restartWith for free.

For tests, the existing connector suite should pass unchanged. Sign-in should succeed and the scope parameter the emulator records should equal kScopes. A fatal start failure should stop SetUp before the environment is touched. TearDown should leave no variables set even when SetUp bailed early.